The scrubber benchmark does not measure what production does. The real pipeline draws all message ids up front and then scrubs each message with its given id. The benchmark's single-threaded and pool rounds still let the scrubber draw a fresh id per message. The reported throughput therefore charges a per-message id cost that production no longer pays. The benchmark should reflect the batched id draw.

In this benchmark, ours_round loops over the corpus calling scrubber.scrub(email, times), and pool_round calls scrubber.scrub(corpus[i]) inside pool.for_each. Each of those presumably draws its own UUID from the random generator per message. The pipeline's scrub_in_parallel now draws ids before the pool runs, through a batched platform::random::uuids_v4 that asks the generator for many ids per call. That function exists because the draw, not the formatting, is what an id costs. So the benchmark numbers would overstate the per-message cost compared with production. The fix is to do what scrub_emails does: call uuids_v4(corpus.size()) once per round, then scrub_with_id for each message, moving ids[i] in.

In ours_round the draw sits inside the do-loop, so every timed round pays for its own ids, as production would. In pool_round the draw comes after start is taken, keeping it in the timed region, and it stays on the calling thread, matching the pipeline's reason for not drawing on pool threads. Moving ids[i] is fine because each index is touched once. I need to include platform/random.hpp. The correctness of batching across the generator's chunk boundary belongs in the random tests, not here.